When opening or saving a JSON file fails, the error dialog gives the Japanese headline and then only the system's raw English error text. A Japanese user cannot easily tell what went wrong, for example that the file or folder does not exist. For the common operating-system failures (access denied, disk full, file in use, file or folder not found), the dialog should add a plain Japanese sentence between the headline and the system text.

Today cmd_save, _open_path and the startup load all build the dialog the same way: the headline, a newline, then e.what(). For a missing file the user therefore reads "JSONの読み込みに失敗しました。" and then an English message. I am routing all three through one helper in dialog_texts. It looks at the error the exception carries, and when that maps to a known errno or Windows code it adds a Japanese sentence on its own line. I keep the mapping per system and keyed on the raw number rather than going through std::errc, because Windows 13 and 28 would otherwise turn into EACCES and ENOSPC and get a wrong sentence. An error with no known code, and a plain runtime_error such as a parse error, keep the two-line form.

The file-command tests change with this. In the failed-open case, only missing.json gets "ファイルまたはフォルダーが見つかりません。" between the headline and the error. The failed save to no/such/dir/x.json gets the same sentence. The log line before each dialog stays as it was. The dialog_texts tests cover each errno and Windows number, including the two numbers that must get no sentence.